Turned text is not pinned down across the three places it shows up. Chart Y labels and titles at 270 degrees, pie labels along their sectors and text on a ring can come out in different places, or turned different ways, on the kit's own screen canvas, in its playback of the recorded EMF, and in an independent EMF reader. The wanted outcome is that all three agree. The Y labels should stand left of the axis and read on their side, and the pie labels should stay inside the pie. This matters because the metafiles are meant to be exchanged with other programs.

Other tests now fix what the rotation angle means on the kit's y-up mapping. At 90 degrees text turns clockwise and runs downward from its point. At 270 degrees it reads bottom to top. The chart frame puts the Y labels and title left of the axis, reading upward, and pie labels lie along the middle ray of their sector. Those tests look only at the screen canvas. This file already writes scenes through SceneCanvas into an EMF and hands them to outside tools such as inkscape. Escapement and orientation are stored in the metafile, so a sign slip between screen drawing and recording could turn text the wrong way in the file. The screen tests would not notice.

I want one scene with every kind of turned text the kit makes, each in its own colour so the ink can be told apart. The chart uses red labels and a blue title at orientation 3, on a Y axis of 360 pixels with ticks every 80, and a short X axis without labels. The pie has three light sectors with black labels. The ring text is green. I draw the scene three times: into GMemory as the screen, through PlayEnhMetaFile into a plain DC, and through emf2svg-conv and rsvg-convert as the outside reader. The test is skipped where those programs are missing.

A pixel comparison against a stored image, as in the inkscape test, would be simpler, but it cannot work for the reader. emf2svg uses a font of its own, a serif one where no face is named. It also moves every text's reference point down the page by about the font's ascent, whether the text is turned or not. So I compare the box around each colour's ink instead. My own playback has to match the screen within 2 pixels in centre and size. The reader is held to 5 pixels across the page and 20 down it, with width and height within the larger of 8 pixels and a sixth of the size. A text turned the wrong way would land on the other side of its point and miss these limits. The Y labels and title must also be taller than wide.

The colour pickers need care. Smoothed text on white, or on a light sector, is made of tints, so each picker asks that one channel lead a second by 60 while the other two stay within 30 of each other. The grey axes at 128 must not count as black, so black means every channel below 100. Every box must be non-empty, or the later checks mean nothing.

On top of the agreement I add absolute checks on the screen image. The right edge of the red labels must stay at least 10 pixels left of the axis at x = 90. The black pie ink must stay between x = 250 and x = 550, the pie's left and right edges.

Whether the text reads bottom to top, rather than just being tall, is already covered by the chart frame tests, which turn the upright ink both ways. So here I check only where the text lies and which way its box runs. I save the screen and playback images next to the SVG-rendered PNG so a failure can be looked at.